When a stream decoder only needs to know whether input fails, without producing any text, it still converts EUC-JP pairs and ISO-2022-JP input all the way to Shift_JIS. It then throws those bytes away. Validation-only decoding should report exactly the same failures at the same positions without building output it discards, so it runs faster.

In the ISO-2022-JP path, StreamDecoder::TakeIso2022Jp calls JisToShiftJisStream::Convert even when `want` is false. That grows shift_jis_ by up to one byte per input byte, writes every character, and then shrinks it back. The EUC path in Ready only skips AppendPlainEucText and falls through to a full conversion into a Bytes buffer. For the JIS stream I'll pull the state machine out of Convert into a private Run that takes an output pointer which may be null. Convert and a new Check then share one body, so the failures cannot drift apart. A separate checker would risk that. Cut-at-zero must still read the rest of the input so the failures cover the whole input.

For EUC, every high byte that is not itself a second byte takes the next byte as its second. So only two failures are possible: a second byte below 0x80, and a pair cut off at the end of the input. That lets me do a mask-based 64-byte scan under SSE2, carrying whether the next block's first byte is taken, then finish byte by byte. A test should compare the checker against EucPairsToShiftJis, error message included, over random runs of high and low bytes at every length. Some runs should be longer than 64 bytes so they cross block boundaries.